Converting an old ini file to the XML configuration stays silent when it succeeds, even when a server section has no ID. Such a section's folder keys are quietly dropped and the user never learns that those subscriptions were lost. The user should be told which sections lost keys, both in the dialog and on the command line.

Today the dialog's OnConvert calls ConvertFile and shows a message box only when the result is not kOk. Success is silent by design, since the plug-in picks up the new file at its next start. Inside the converter, ConvertServer returns early when a section has no ID, because without an ID it cannot tell folder keys from group-number keys. Any such keys vanish without a trace. I want ConvertServer to report whether it dropped anything. It should return false only if the ID is empty and some key is not a server key, so a section holding nothing but server settings is not flagged. ConvertIni then collects those section names, and ConvertFile passes them back through an optional out-pointer. Existing callers that pass nothing keep working.

The result stays kOk, because the XML was written. The dialog therefore shows a warning rather than an error when the list is non-empty and stays silent only on a full success. DescribeResult takes the list so the dialog and the command line share one text. The command line reports the message even on success, probably through Report. A test should check that a section with keys that might be folder keys is listed and one with only server keys is not, and that the description names the listed section.